In the test where each camera window turns on its own, a window showing a 360-degree camera through a projection is only checked for not being the plain grey at its centre. That passes for almost any picture, including the wrong camera's frame, a stale frame or a badly warped image. The check should confirm that a projected window shows its own camera's picture for the current frame, drawn through the right projection, and clearly not the other camera's. For manual inspection, the expected projected image should also be written out when the file is first opened.

Right now, in the loop that checks each window's picture, a camera that is not ShownFlat gets one assertion: the pixel at area.center() must differ from qRgb(128, 128, 128). Flat cameras are held to much more. The band in the grab has to match the picture id, and the corners have to beat kSamePictureDb in PSNR against the expected picture. So for projected windows the test can't tell whether the right camera or the right frame is shown, or whether the projection was applied at all. A swapped camera or a frame that never advanced would still pass.

The band and corner checks are meaningless once the image goes through a sphere projection, because the pixels move around. What I can do is build the expected image the same way the app does. I'll create a separate CSphereRenderer on a throwaway QWidget sized to the window area and give it the lens circle the camera windows use for a picture of the coded size: centre 0.5, 0.5, radius height/width, 1. Then I build the mesh and camera for the projection, draw TestPicture(id, m_coded, m_coded), and read back GetPresentedImage. The projection comes from m_window.m_projModes: the low nibble for camera 0, the high nibble for camera 1. If the device can't be created or Draw fails, the helper returns an empty image. The caller asserts that the size equals area.size(), so a missing reference fails loudly instead of passing quietly.

Rendering the reference myself is better than keeping stored golden images. Those would depend on window size and GPU, and the test already sizes things from the live window. It also reuses the same PSNR machinery the flat checks use. The threshold for the own-picture comparison stays kSamePictureDb, the same bar as the flat corner checks.

An absolute threshold alone can't catch the wrong camera if both cameras' projected pictures look alike. So I'll also draw the other camera's picture for frame k, when PictureOf(1 - camera, k) is non-negative, and require that the window's PSNR to its own picture beats its PSNR to the other's by a margin. I'll keep that margin as a class constant, kOwnCameraMarginDb, set to 15 dB, and say in its comment roughly what the two PSNR values look like in practice. The failure message reports both numbers so a regression can be diagnosed. If the other camera has no picture for this frame, only the absolute check applies.

To make failures easy to inspect, the "opened" pass will save the reference image under DIDO_SCREENS_DIR, one file per camera, next to the other screenshots. The test should pin down three things for every frame a projected window shows after a step and a short play: it matches its own reference, it is clearly distinct from the other camera's reference, and no reference picture comes back empty.